The twin rule's fold of drawn-alike letters misses pairs that plainly look the same in the window. Today a pair counts only if every pixel is within 8 of 255 grey, or no more than two pixels differ. That is strict enough to miss letters that differ by a sub-pixel shift or a faint shade, and it ignores composed letters whose different marks draw identically, so "Отчēт" and "Отчёт" are not twins. I want the measurement loosened to what a reader actually sees at the window's size, with marks that draw alike folded too. A mark against no mark must still stay apart, and ordinary Russian and English words must not become twins of each other.

The header describes the fold's rows today. Each row was found by drawing two letters in Liberation Sans and DejaVu Sans at 12 and 16 pixels, and it counts if every pixel is within 8 of 255 grey or at most two pixels differ. The DrawnIn enum records only which font a row holds in, with no size, and it assumes both sizes. drawnAlikeFolded replaces single letters only. So names differing by a dot-pair against a macron slip past. So do letters like "п" against "n", which are off by a shade or a fraction of a pixel.

The cause is that the criterion is too tight, and it ignores how the window really draws. The window's own size is 12 pixels in Liberation Sans with fallback. A row that matches there matters even if it fails at 16. My new criterion says no pixel may be more than a quarter of black (64 of 255) apart, either as drawn or after the best shift of less than a pixel. A pixel that only fills a one-pixel gap in a line does not count. Otherwise the dots of "ё" would never match the bar of "ē". A row counts at the window's 12 pixels, or in DejaVu Sans at both 12 and 16. Each letter is also tested between two x's, because a width difference moves the rest of the name. That means DrawnIn has to carry a font and a size per bit, and the rows' flags are rewritten against the new bits.

For marks, I could add a row for every composed letter. But the classes are naturally "base plus one of several marks that draw alike", so I am adding a separate table, drawnAlikeMarks. Each entry is a class of composed letters that all read as their base with one mark, readAs. drawnAlikeFolded decomposes such a letter and swaps the mark. A mark against no mark is never folded, so "Отчёт" and "Отчет" stay apart.

Edge cases: "п" now folds to "n", and Russian words use it. The header must say why that is harmless. It reads as a letter no Russian word holds, so no two Russian or English words become twins. The ordinary-twins tool should confirm that. The spacing acute, macron and tonos lose their rows, because under the new measure they draw alike only in DejaVu Sans. ICU would also chain them to quotes that no font draws alike.

The scan tool needs the new criterion and a mode that scans marks. The test for drawn-alike letters should pin each row to its flagged fonts and sizes, alone and between x's. It should also pin each mark class. It should check that "Отчēт" folds with "Отчёт" but "Отчёт" does not fold with "Отчет". The test helpers gain an NFD helper for comparing decompositions.